RTF pictures stored as Windows metafiles (WMF) or enhanced metafiles (EMF) come out as empty images today, so documents made in Word and similar tools lose their drawings. These pictures should be decoded and rendered like PNG, JPEG and DIB pictures already are.

DecodeRtfPicture switches on RtfPictureKind. It loads Png and Jpeg through QImage::loadFromData, and it wraps Dib data with BmpFileOfDib before loading it as BMP. Every other kind falls to the default branch, so the function returns a null QImage. Metafile pictures probably arrive as RtfPictureKind::Other. Qt has no WMF or EMF image reader, so calling loadFromData on them would fail as well. My plan is to convert the metafile records to SVG and render that SVG to an image. For this I use IsWindowsMetafile, IsEnhancedMetafile, WindowsMetafileToSvg, EnhancedMetafileToSvg and DrawSvg, which are declared in rtf/RtfMetafile.h and still need to be written and wired into the build.

I check the content instead of trusting the RTF control word, because the Other kind can hold any format. Sniffing the header lets me try WMF first and then EMF. Data that matches neither still yields a null image. Tests should feed small WMF and EMF samples and expect a non-null image. They should also check that garbage Other data gives a null image and that the existing Png, Jpeg and Dib paths behave as before.